The L1, L2 and L3 page definitions refer to most slots by opaque form codes such as kOd2Deduction, kDc13Deduction, kQuotaAdditionDc20, kDc26 or kC1Subtracted. Some of the reduction names also disagree with how the slot list now describes those numbers. Anyone checking a printed line against the tax form has to look up every code, which makes the layouts hard to audit and easy to get wrong. Every slot these pages print should go by a name that says what the amount is, matching the slot list and the other page files. The printed values and layout must not change.

Today the three page builders work fine, but they read badly. make_l1 builds the reductions sum, the applied reductions sum and the per-line reductions from names like kSpouseSystemsReduction, kDisabledAssetsReduction and kSportsMutualReduction. make_l2 sums dwelling_and_new_companies and donations from kOd1 to kOd5 and kFirst/kSecondDonationDeduction with kOd10/kOd11. It prints kOd7, kOd8, kOd9, kDc6, kDc13 and kDc14 on single lines. make_l3 builds increased_quota from kQuotaAdditionDc7, 8, 20, 21, 22 and 23. It prints kDoubleTaxation2, kImageRightsV2, kC1Subtracted, kDc30Withholdings and kDc19Withholdings, and uses kDc26 for the earlier-return lines. None of these say what the amount is.

The slot list is being reworked so every slot the code reads or clears has a descriptive name. Some codes go away entirely: kImageRightsV2 leaves the list. The reduction block now names 148 as the spouse's plans (A_PLAN5), 149 as the sportsmen's mutual (A_PLAN6) and 165 as protected assets (A_PLAN0, A_PLAN8). This page has to follow, or it stops compiling and the names it keeps stay misleading. I map each old code to its meaning. In the dwelling group, Od2, Od3 and Od4 become dwelling financed, purchase and building, Od1 becomes dwelling adaptation, and Od5 becomes the new-company deduction. Od9 is heritage, and Od7 and Od8 are works for 2010 and 2011. The donations group becomes priority donations, donations, other donations and party. Dc13, Dc14 and Dc6 are the average rate, half the average rate and Ceuta/Melilla. The quota additions become the lost savings-account, dwelling and other deductions, each split into state and regional. In L3, Dc26 becomes the previous result, Dc30 the non-resident quotas and Dc19 the savings-directive withholdings.

I could keep the old codes as aliases next to the new names, but that leaves two names per slot. The page files would keep drifting, and the other page builders are being moved to the same names anyway. A clean rename across every user is simpler, and the compiler finds any reference I miss. Saved data is keyed by number, and the slot list says existing numbers never change, so stored returns are unaffected.

The risky part is the reductions. The header's descriptions of 148, 149 and 165 moved around, so I need to check which number each old name in this file actually resolved to. That way kSpousePlanReduction, kProtectedAssetsReduction and kSportsmenReduction land on the same numbers as before. If they don't, the L1 totals and lines would shift quietly. The same check applies to every other renamed slot, including the image-rights line that used the now-removed kImageRightsV2. I keep each line's column, multiplier and width, and the order of terms in each sum, exactly as they are.

Other page definitions that use these slots already go by the same names, for example the page-15 and page-14 style builders that split deductions into halves. kRegionalDeductions89 already goes by kRegionalDeductionsUnfilled in the page-15 builder. The comments in those files that still speak of OD and DC values probably deserve a look so they match.

A test should render L1, L2 and L3 from a stored calculation and compare the output with what the current build produces. It should pin down the reductions totals, the dwelling and donation sums, the increased quota, and the earlier-return lines built with above_zero, below_zero and difference. Those are where a wrong number mapping would show.